The value-formatting paths (scalar, avx2, avx512) are not listed in one place. The dispatch, the benchmark and the tests each keep their own list and their own idea of order. The tests walk the paths scalar first, so nothing can check, per path, how often values are handed to the exact scaling. A window widened by mistake would cost speed with no visible sign. One ordered description of every path is wanted, fastest first, that all of these read.

Today the header declares `value_path_name`, `active_value_path`, `set_value_path` and a single `format_values` that formats with the active path. A caller cannot name a particular path's formatter through it. The test helper builds its own list of paths in the order scalar, avx2, avx512, filtered by `value_path_available`, and the tests check the chosen path against the list's last element. Each consumer rebuilding the list and its order is the weak point. I also want a path's formatter to report how many values it handed to the exact scaling, so a test can bound that rate per path. A return value is the cheapest way to get that count out.

So I'll declare a table of entries: the path, its name, an availability function, and a format function returning that count. The table is fastest first, with one entry per path, and an `entry_of` lookup goes with it. `format_values_overrun` moves above the struct because the entry's contract refers to it. `format_values` stays as the active path's formatter. The helper iterates the table, and the dispatch test now expects the front element. Tests should cover every count from 0 through 16 against a guarded page end, the overrun limit, and a per-path bound on non-tie values handed over in a large fixed sample.